When an item that is too narrow to draw alone is selected or hovered in the list, the chart lights up or colours the whole "smaller objects…" segment as if that segment were the item. This misleads users. Such items should count as not shown in the chart: no marker colour, no highlighted group segment, and no dimming of the chart.

Right now every segment that groups a run of narrow root items carries a sorted `members` vector, and `runSegments_` lists those segments. Through `standsFor`, `shownNodeFor` maps any member to its group. That mapping drives `colorForNode`, `highlight`, `restingChart` and the hover overlay's check for the list's highlight. So one tiny file makes the "smaller objects…" segment stand in for it everywhere. The group is a synthetic aggregate that opens nothing, and treating it as the item is the actual bug. I'll drop the mapping at its source instead of special-casing each caller: the segment no longer records members, and the items themselves simply have no segment.

In the header, `shownNodeFor` becomes a private `drawnNode`, which returns the node only when `layoutIndex_` knows it. `colorForNode` looks up the node directly and returns an invalid colour for null or for anything not drawn. Selection still goes through `drawnNode`, so an undrawn selection dims nothing. The list hover node is passed as-is; the renderer probably just matches no segment for it, which still needs a look. Tests should check that a run member gets an invalid colour and a null selected node, and that the group segment is not highlighted for it.